A connection handles its serial and TCP links through separate branches on its interface type. The resume-after-backlog callback and the request send path each repeat that choice, and the two links report a send differently. Both links should be driven the same way, so behaviour cannot drift between them.

Today Connection keeps a Serial and a NetworkTransport side by side and checks interfaceType_ wherever it touches the link. The backpressure callback in Start picks network->resumeReceiving or serial.resumeReceiving. consumeRequest calls network->Send, which returns a bool, but for serial it calls serial.Write and compares the returned byte count with the frame size. Each new operation would need the same branch again. The cause is that there is no common interface: NetworkTransport covers TCP only, and Serial is a standalone class.

I'll lift the shared calls into a base Transport: setDelegate, Close, Send, stopReceiving and resumeReceiving. Opening stays per transport, because a serial device needs a path and line settings while a TCP adapter needs an endpoint and port. NetworkTransport will derive from Transport. Serial will implement it too, with Send meaning that Write took every byte. Connection gets transport(), which returns the one the interface type names, and the header comment should say so. The serialGone_ guard moves ahead of the send and now applies whatever the interface type. That probably needs a look, and Network mode may need a test. Tests should also pin down that a short serial write is not counted in TxMessageCount and that resume reaches the active transport.